Colour transforms on pictures only darken or fade them today. Colour offsets and brightening are lost, so a common effect fails: painting a bitmap in one flat colour, such as a white flash or silhouette. Pictures should take the full colour transform. Transparent pixels should stay transparent, and the tinted result should not be rebuilt every frame while nothing changes.

At present drawBitmap takes the shared picture texture from pictures_ and draws it with the context's colour transform. Texture colour and alpha mods can only scale channels down. Offsets, and multipliers above 1, have nowhere to go. So a transform that sets every channel to white comes out black. The fix is to change the pixels themselves when needsTint holds. I duplicate the surface and run a per-channel lookup table over it, using the multiplier plus the offset, rounded and clamped to 0–255. I upload the result and cache it per bitmap in a new node-cache slot, SLOT_TINT. That slot goes before glows, so SLOT_GLOW moves up by one. The cache key mixes the data pointer, its version and a signature of all eight transform values. The quad is then drawn with an identity transform so the tint is not applied twice. Plain scale-down transforms keep the cheaper texture-mod path. Text wants the same treatment.

The test assigns white to a picture whose bottom band is transparent. Visible pixels must read pure white, and the transparent band must stay black, because alpha offset is zero. The first render must bake once and the second must bake nothing. Clearing the transform must bring back the original green.